Workbooks saved by LibreOffice put extra attributes on every defined name, such as function="false" and vbProcedure="false". Today such names are treated as unusual rather than loaded as model names, so lookups fail. They should load as ordinary names, be found, and be written back with those attributes intact.

At the moment the loader marks any defined-name attribute other than name, localSheetId and hidden as unusual. So a LibreOffice workbook, where every name has function="false" vbProcedure="false", never has its names added to the model. I plan to flag a name as unusual only when function, vbProcedure or xlm holds a real value, meaning anything other than "0" or "false". The remaining extra attributes go into the workbook state as name_attributes, keyed by scope serial (0 for workbook scope) and the upper-cased name. The name itself is added to the model as usual.

On save, the Saver has to work out the same key. It gets the serial from the scope's SheetState, uses 0 when there is no scope, and falls back to ~0 when the scope has no SheetState. That value matches nothing, which fits a sheet that was not loaded from the file. I upper-case with excel::UpperCase, so that header needs including. The saved attributes are appended in file order after localSheetId and hidden. A test should load the LibreOffice fixture and confirm that all names resolve, including ones on sheets named like cells such as Q1. It should also count 11 attribute pairs in the resaved workbook.xml and check that openpyxl still reads the names.